A commit that replaces every node's conference file is not yet safe against a power cut. Directory entries for the transaction directory, the backups and the renamed node files are never made durable. If the program dies mid-commit, the next start has nothing that says a commit was underway. A failed rollback is also judged too harshly: a node whose replace never happened still counts as "not restored". I want each step made durable before the next, a record kept that lets the next start recover an unsettled commit, and a rollback verdict that names only nodes not holding their original bytes.

Today `prepare` creates the transaction directory, copies each node's file into it with `copy_file_new` and `verify_file_bytes`, then writes and verifies the staged image. After that the node files are renamed into place one by one. The file contents are flushed, but nothing flushes the directories that hold the new names. So after a power cut the transaction directory, a backup, or a node file's new entry can vanish even though the report said it was done. If the process dies between two node replacements, the next start has no way to know that a commit was half done or where its backups are.

Rollback has a second problem. The current "node 2 never replaceable" case ends as `RollbackNotVerified`, even though node 2 still holds its old bytes and node 3 was never touched. The verdict follows whether each undo step succeeded, not what each node file actually contains. I want the verdict to come from comparing each node's bytes with the baseline. Then a node whose forward rename failed counts as restored, and only a node that really holds new bytes is named.

For durability, I'll add `flush_file` and `flush_directory` to the platform and call them at each boundary. After creating the transaction directory I flush the backup root's parent and the root itself. After a rename I flush the node's directory. In `prepare`, each node becomes a `NodeSwap`, backed up through `back_up_nodes` and staged through `write_durable_verified`. Then a journal goes out before the first active file is touched. I prefer a journal in the program's own directory over relying on the backups alone, because the next start needs one fixed place to look, and the backups sit in a directory whose name is only known at run time. The journal is written by rename, so it becomes the first rename of a commit and every node's rename moves one place later. Once the outcome is settled, the journal is deleted and its directory flushed. It stays only when a rollback could not be verified, so the recovery at the next start can pick it up.

There are edge cases. A failed directory flush after a rename means the new bytes are in place but may not last, and the replace helper must say exactly that rather than claim the old bytes remain. When node 2 can never be replaced, a retry would fail the same way, so the test should skip the retry for that case. Where a node is named as not restored, exactly one node should still hold the staged bytes.

The tests have to follow these changes. In the success test, `changed_paths` now also includes directories above the backup root and the node directories, because flushes count as mutating calls. The refusal table shifts "node 2 replace fails once" to the third rename. It also changes "node 2 never replaceable" to `RollbackVerified` and adds a case where node 3's file can never be renamed and the fifth rename, which the case expects to be node 1's rollback, fails. That case must end `RollbackNotVerified`. After each case the test should check two things: `staged_nodes` is 1 exactly for `RollbackNotVerified`, and the journal exists exactly then.

The exhaustive fault test, which fails each operation in turn, also needs to allow a few new calls. These are deletes and directory flushes under the program directory, which settle the journal, and a directory flush of the transaction directory, which records `TRANSACTION.txt`'s entry. Its core claim still has to hold: every node keeps either its old or its new bytes, and the backups stay intact.